The file preview in the import settings finds a file's layout through the same result type and status enum that column mode uses for its own layout search. That ties the preview, its table model and the settings window to column mode's internals, so column mode cannot change how it reports layouts without breaking the preview. The preview should have its own description of the layout found on a file's start held in memory. It should detect exactly what column mode would and report the same outcomes: ready with delimiter and columns, more text needed, no data at all, or a failure with a line and message.

Today `PreviewColumnFile` calls `FindLayout` and keeps its `TLayoutResult` in `TFilePreview::Layout`. Everything downstream switches on `TLayoutStatus`. That includes `TPreviewModel::headerData`, which falls back to plain column numbers unless the status is Ready, `TOfficialWindow::RefreshPreview`, which sets the detected label for Ready, NeedMore/NoData and Failed, and `ReadableLines` behind `JudgeDecimalComma`. The preview borrows column mode's result wholesale, and that coupling is what I want to cut.

I will give the preview its own status enum and layout struct, with a function that fills them for a start string. The struct keeps the fields the preview already reads: the status, the preamble byte count, the first data line number, the `TColumnLayout` and a `TLineError`. A thin alias over column mode's type would keep the coupling, so that does not help. Instead the function drives a `TLayoutFinder` directly, line by line with `NextLine`. That is the same finder column mode runs, so detection stays identical, and the preview owns only the bookkeeping.

The edge cases sit in that loop. A line longer than `MaxLineLength` fails at that line with `LineTooLongMessage` and column 0. The finder gets the text after the current line as look-ahead, along with `atEnd`. When it answers NeedMore, the loop stops. When it is Ready, a byte-order mark on line 1 is counted into the preamble, so `Preamble` is the byte offset of the first data line in the raw start. When it is Failed, the finder's error is copied. If the loop ends still in NeedMore while `atEnd` is set, the status becomes NoData. `Preamble` and `FirstLine` are recorded from wherever the loop stopped.

The header declaration, `TFilePreview`, the model, the window's switch, `ReadableLines` and the tests all move to the new status names. The existing tests should still pin down the semicolon export with decimal commas, the tabbed DMS list, and the re-read after changing settings. That last one covers a 10-byte preamble for the "lat lon h" header, and `FirstLine` 3 with `HeaderLines` 2 and explicit columns. All of them must now reach Ready through the new path.